The code has several separate helpers that find the folder holding a path, and they disagree on the result. Some keep the trailing separator and some drop it. A bare name gives "." in some and an empty string in others. Roots and share roots come out in different forms. The project should have one agreed rule for this, so that settings, user folders and file handling all treat the same path the same way.

Today there are five copies of folderOf. The Windows file-system copy is public, declared in the header and tested here. It drops the separator except at "\" and "C:\", so a file on a share gives "\\server\share". The two POSIX copies drop the slash except at the root, and all three give "." for a bare name. The settings copy keeps the separator and gives an empty string for a bare name. The Windows user-folders copy keeps the separator, gives ".", and is patched at its call site with ".\\" so the probe name can be appended.

I am replacing all of them with one helper in platform/paths.h: platform::folderPrefixOf. It returns the folder with its separator, which is the form Windows accepts for a share root ("\\server\share\"), and an empty string for the current folder. With this form the probe name or "vantrel.ini" can be appended directly. The only adjustment left is at the Windows GetFileAttributesW call, which still needs "." when the prefix is empty.

The public platform::folderOf goes away, along with this test, and any remaining callers still need a look. The replacement test should pin down:
- drive roots;
- share roots;
- forward slashes;
- bare names giving an empty string;
- whether ':' still counts as a separator on Windows, as it did in settings.

While I am in these files, I am moving the duplicated Handle class into handle_win32.h.